Looking up a key in a map! is slower than it should be for the common key kinds: integers, chars, words and narrow texts. Every lookup copies and normalizes the key before probing, and the first probe re-decides the key's kind at every bucket of equal hash. When a stored text needs the full comparison, that comparison runs in the middle of the probe and the table has to be re-read. I want the first lookup for these keys to be as cheap as possible. Results must stay exactly as they are, including strict and same comparisons and word-family keys.

Today find_next always copies the search key into a local cell and runs as_map_key on it. For a map! at PROBE_START it then asks inline_key to classify the key as SCALAR, WORD or TEXT, and hands it to find_inline. That function picks the hash from a chain of kind checks. At each bucket whose hash and datatype match, it chooses the comparison through another ternary on the kind. If inline_text_equal answers -1, meaning the stored text is wider than one byte per code point, it calls keys_equal right there. keys_equal may allocate, so afterwards the record, buckets and cells are fetched again and the probe continues. That is why the key was copied first: it must survive an allocation.

The cost comes from mixing the rare slow case into the hot path. The copy, the as_map_key call and the per-bucket kind dispatch are paid on every lookup. This is only needed because find_inline might call the comparison action. If the fast path never calls it, the key can stay where it is and needs no copy.

My plan is to make find_inline a template over an equality callable, force it inline, and let it take a const Record, a hash and a stored datatype. Each key kind then gets its own loop with its comparison fixed at compile time. When the callable returns -1, find_inline does not compare in place. It returns a sentinel, LEFT_TO_WALK, a pointer value no real cell can have. The caller then drops into the general walk, which I split out as a noinline find_walk. find_walk keeps the copy and as_map_key and starts from scratch. Restarting is correct because nothing was changed meanwhile: find_inline only writes walk->hash before probing, and sets walk->bucket and walk->step only on a hit. I could keep the in-place fallback and just drop the copy, but then the pointer to the key would dangle after allocation, so handing the search off whole is simpler and correct.

Because the key is no longer run through as_map_key, the fast path must apply the normalization itself. Word, lit-word and get-word keys are stored as set-words, so I map those types to TYPE_SET_WORD before probing; refinement and issue keep their own type. I need to check that as_map_key does nothing else to integer, char or text keys that the inline path would now skip. The guards stay as before. Only plain, strict and same equality go inline. Under COMP_SAME words go to the walk because binding matters. Text keys wider than one byte per code point go to the walk too. Short texts under 8 bytes without high bits still hash from the gathered block, and other texts use key_hash. For words, mix is one-to-one, so an equal hash means an equal resolved symbol. Plain equality then accepts any match, and strict equality compares w2.

find_next becomes a small dispatcher: at PROBE_START on a map! it tries find_map_inline, and otherwise, or on LEFT_TO_WALK, it calls find_walk. Continuation searches with a walk already in progress go straight to find_walk, as before.

Tests should pin down several things. A map keyed by set-words must be found through word, lit-word and get-word searches. Strict equality must still tell words apart by w2. Integer and char keys of equal value must not collide. Short and long ASCII texts, and texts with non-ASCII bytes, must be found. Case should be ignored under plain equality and respected under strict. A map holding a wide stored text must give the right answer for a narrow key of equal content, which goes through the fallback. A found entry's walk state must let a following find_next continue correctly.